Tracing state is private to the tracing code, so a primitive that computes through other primitives while a function is being traced cannot be stopped from evaluating. The rule "no evaluation during tracing" should sit with the other evaluation rules, so every path that evaluates can enforce it.

Right now this file keeps a thread_local tracing_depth and a ScopedTracing guard in an anonymous namespace, and exports is_tracing() through the tracing header. Code that evaluates has to include the tracing header just to ask whether a trace is running. The evaluation header already describes what eval and a replay that computes as it goes share: the evaluation mutex and run_primitive. Refusing evaluation while tracing belongs to that same shared contract, so I am moving ScopedTracing and is_tracing() there. Keeping the declaration in the tracing header and including it elsewhere would tie the evaluation paths to tracing internals.

In this file I delete the counter, the guard and the is_tracing definition, then include core/evaluation.h so the existing users of ScopedTracing here still compile. The depth counter and the definitions probably move into the evaluation source, staying thread-local and nestable. They also need a look for other callers of is_tracing that include only the tracing header. A test should check that evaluation is refused inside a traced function, including when the trace is nested, and that it is allowed again after the trace returns.